When an open document is a windows-1252 page, Find Next and Replace All in the editor do not find characters that are typed in the document's own charset. A euro sign or a curly quote sits in the file as a byte from 0x80 to 0x9F, but the search reads the document's bytes the way files on disk are read: UTF-8 when valid, otherwise Latin-1. So the typed character never matches. Searching, hit selection and replacing in an open document should read its text the way the editor shows it, so that what the user sees is what they can find.

Today SelectNext passes the editor's raw bytes to FindByteRanges. SelectHit and ReplaceAll go through DecodeFileText or PlanReplacement on the raw bytes. All of them therefore decode with the file rule, UTF-8 if valid and otherwise Latin-1, and ignore the charset the document is shown in. For a windows-1252 page, Latin-1 maps 0x80–0x9F to C1 controls, not to the euro or quotes. The search text never matches those bytes. ReplaceAll already worked out the document's charset, but only to encode the replacement, after the search had been done under the wrong decoding.

I'll add a decoder, DecodeDocumentText, that takes the bytes and the PageCharset. For windows-1252 it decodes through the charset, which gives one character per byte, so the byte offsets that ByteRangesOf relies on stay put. It also marks the text as not UTF-8. For any other charset it falls back to DecodeFileText. That keeps UTF-8 and undeclared documents unchanged and avoids breaking their offsets.

FindByteRanges will take a FileText instead of bytes, and PlanReplacement gets a FileText overload. The byte overload stays for on-disk files. The charset lookup in ReplaceAll moves into DocumentWorkspace::StoredCharset, so the find-in-open-documents listing can share it. That method uses the live editor's charset for the shown record, the saved EditorState otherwise, and a default charset when neither exists. The lookup has to happen before planning, because the decoding now depends on it. Replacement encoding still uses charset.encode.

Tests should cover a windows-1252 buffer where finding a euro sign returns the range of byte 0x80, and where ReplaceAll replaces it in place. A UTF-8 buffer should give the same ranges as before.